Screens that have both a "开始计时" and a "计时暂停" button, such as Form17, give both the same start/pause role. Pressing Space then hits whichever button is found first, whether or not the clock is running. Space should pause a running clock and start a stopped one, whatever buttons the screen offers.

Today every start or pause button carries ActionRole::StartPause. Space calls triggerCurrent with that role, which probably triggers the first matching action. On Form17 both 开始计时 and 计时暂停 share the role, so the result depends on button order rather than on the clock's state. Form5, Form6 and Form18 offer only 计时暂停, yet still carry the combined role. I will split the role into Start and Pause and tag each button by what its label says. The protocol names in actionRoleName become "start" and "pause", so whatever reads "startPause" still needs a look.

For Space, I add findStartOrPause. It picks the Pause action while screen_->clockRunning() is true and the Start action otherwise, and returns nothing if that action is disabled. I don't fall back to the other button, because that would start a clock when the user meant to pause it. A screen with only a pause button therefore does nothing on Space while its clock is stopped. If screen_ is null, Space also does nothing. Tests should cover Form17 both running and stopped, and a pause-only screen that is stopped.